When a request waits for a company's Access file to be copied, the decision to wait should rest on the file's state as the request found it. It should not rest on a second look taken later. Otherwise a file that changes in between can leave the request answered from a copy that doesn't match what it saw.

Today `RequestHandler::DatabaseFiles` returns only local paths from `clsClient::DatabaseFile`. `CompanyFileReads` later asks `db::AccessMirror::Needed` with just the path. So whatever file state the lookup saw is dropped, and the mirror check probably judges the file afresh. I want each entry to carry its path together with the state the lookup observed. `clsClient::DatabaseFile` fills that state in, and `Needed` receives it. A small struct beside `CompanyFileReads` does this more cleanly than a parallel vector or a second lookup.

In this header I only forward-declare the struct and change the return type of `DatabaseFiles`. The source file will probably need the `CompanyFileReads` header for the full type, and `WaitForCompanyFiles` keeps a vector of the struct. In the CompanyList case every listed company's file gets its own state. When a file changed again after its read, the waiter's states must be refreshed with `fs::FileIdentity::Of` before re-reading. Otherwise the next round compares against stale states.

A test should pin three things. The state captured at lookup reaches `Needed`. Each CompanyList entry keeps its own state. A re-read round uses the fresh state.